The tag editor window has no way to measure loudness and write ReplayGain values. Today that is only possible with `quorvin-cli loudness --tag`. Users want a "ReplayGain…" command in the editor that works on the ticked (or selected) files. It should show progress, allow cancelling, and write track and album values exactly as the command line does. It should skip the same files for the same reasons: formats that take no tag, unreadable or damaged files, silent files, and files a recording is writing into. It should name each skipped file and the reason. The two paths must not drift apart.

Today the `Tag` helper in the CLI loudness command does the whole per-file write itself. It builds the fields with `ReplayGainFields` and prints "is silent: no gain to tag" when they are empty, treating that as success. It then asks `recording::IsBeingRecorded` and refuses with `BeingRecordedMessage`. It creates the engine's loudness tag, complains when the build has none, and writes. Before measuring, with `--tag`, `LoudnessCommand` refuses any path whose `TagKindFor` is `None` with the "only FLAC, Ogg Vorbis, Opus and MP3" message. Afterwards it builds album figures by combining the `Meter`s, but only when more than one file was given and every file was measured.

The editor's new ReplayGain run has to follow the same steps. It measures every file once, forms album figures only for a set measured whole, checks for recording as late as possible, and writes through the kill-safe tag writer. Copying that sequence into the window would give two copies of the rules, with their own messages, that drift apart. So I'm moving the decisions into a shared loudness tagging unit that both callers use. That covers the measure-for-tags step with its early refusal of untaggable kinds, the album figures over a set of measurements, and a single write entry point that returns an outcome and a message.

The write entry point takes the writer as a possibly null pointer, the path, the figures, the optional album and a refusal string. The refusal is computed by the caller because the window has to ask its own `isRecording` query on the owner's thread, while the CLI asks the journal file. The outcome has three states: written, failed, and a third for nothing done without fault, which is the silent file. The CLI prints the message for anything not written and counts only a failure as false. That matches the old behaviour, where silence was reported but returned true. One ordering shift is deliberate. The recording question is now asked for every file before the writer is created, including silent ones. The write function then decides what applies. I need to check that silence still wins over a refusal, so a silent file being recorded is reported as silent, as before.

The album condition changes shape. The CLI now only requires that every file was measured and lets the shared helper decide whether figures exist. The "Album:" line is printed whenever figures come back. So the helper must still return nothing for a set of one, or a single-file run would start printing an album line. The `else if (files.size() > 1)` branch is kept for the partial-set message. Measuring switches between the tag-aware measurement and plain `MeasureFile` on `tag`. Without `--tag`, untaggable formats are measured as before.

Write messages now come from the shared code, so the "quorvin-cli loudness: " prefix is the CLI's only contribution to them. The texts for a missing tag component, an unsupported kind and silence have to live in the helper in a form that reads well in both the terminal and the window's report. The window side adds a job, a menu action with Ctrl+G, a progress dialog, and handling for shut-down and unload. Those sit outside this file.

Tests should cover several things. A single file gets track gain and no album line. A set with one unreadable file gets no album figures and the partial-set notice. A silent file is reported and does not fail the run. An untaggable file with `--tag` is skipped before decoding and fails the run. A file listed in the recording journal is refused and not rewritten. A build without the tag component reports it per file.